The dot limit a window is given should mean "the most dots kept". Plots that draw exactly that many dots must be kept whole, and one dot more must drop them all, with nothing partial left. Nothing pins this boundary down today.

A `Window` can be built with a dot limit. Once the plots would draw more dots than that, `drawn` should report `plotsComplete()` as false and its `table()` should be empty. I still need to check the comparison where the limit is enforced. An off-by-one there (`>=` instead of `>`) would throw away plots that fit exactly, and no existing test would notice. If the comparison is wrong, I fix it alongside the test.

For the test, I don't want to hardcode a dot count, because it depends on how the curves are sampled. Instead I draw the same two plots, `plot(2, …)` then `plot(1, …)` over -12 to 12, in an unlimited `Window` and read `drawn.table().size()`. Then I build a window whose limit is that count, or one less, and repeat. Using two plots checks that the limit is counted across all plots, not per plot. At the exact count the plots must be complete and the table must hold every dot. One under, the table must be empty, not cut short.